Buying a package with Vek coins does not lower the balance the app keeps, so every coin screen keeps showing coins that are already spent. That includes the package page, the transfer and scan screens, and the recharge centre when it waits beneath the purchase. The stored balance should drop as soon as a purchase is accepted, and never below zero. Any coin screen that comes back to the front should show what is left.

Right now the confirm-pay success path shows "支付成功" and leaves the cached VEKCURRENCY untouched, treating it as the back end's business. Only the transfer screen lowers the cache, in its own inline code: it calls balanceAfterPaying on the stored value and writes the result back. That helper already returns nothing when no balance is cached and clamps to zero when the amount is larger. Instead of copying that block into the confirm-pay path, I'll move the read, lower and store steps into one shared VekCurrency call and use it from both places. Then the no-cache and no-debt rules live in one spot.

Storing the balance is not enough. The package page, the transfer screen and the scan screen each read the cache once, when they load, and the recharge centre keeps the value it was handed, so a screen left beneath a purchase keeps the old number. Each of them needs to re-read the cache when it appears again. On the package page this also matters for the pay-button check, which has to compare the next price against the lowered balance. The recharge centre should keep the value it was handed until it comes back to the front. After that, it should show the cache in the personal centre's grouped form.

The tests should pin down three things. A transfer larger than the cached balance should leave "0" stored. A refused purchase should spend nothing. After a package paid from a screen stacked above it, the recharge centre should read "63,600" once it is in front again.